Closing a window that showed a long list is slow. When a query forgets a large result, all its rows are freed right there and the allocator's pages are returned to the system, and this takes about as long as the rest of closing the list. The user waits for the main window while memory is tidied up. Closing should feel immediate. Memory should still come back to the system shortly afterwards, and small results should behave as they do today.

Right now `Query::dimenticaRighe` checks whether `m_rows` holds more than 10000 rows, then clears it and shrinks it to fit. Under glibc it then calls `malloc_trim(0)` when there were many rows. All of this runs synchronously inside the close path. For a list of around 200,000 rows, destroying every `CompactRow` and trimming the heap costs about as much as everything else done on close. The closing window can't give the screen back until that work is finished.

I'll move the vector of rows into a small helper in an anonymous namespace. If there are 10000 rows or fewer, or no `QCoreApplication` exists (for example a tool without an event loop), it clears them at once. Otherwise it parks them in a static list of pending batches and schedules a single 250 ms `QTimer::singleShot` on the application object. When the timer fires it clears every parked batch and then, under glibc, calls `malloc_trim`. I schedule the timer only when the list was empty, so several large queries closing together share one free and one trim. After the move I still call `m_rows.clear()`, because a moved-from vector's state isn't guaranteed. Along with its `__GLIBC__` guard, the trim moves into the deferred lambda and no longer runs in `dimenticaRighe`. I'd considered a worker thread for the freeing, but the allocator and `CompactRow` destructors might contend with the UI thread. A short deferral is simpler.

The benchmark's memory figures now need to let the event loop run for about 400 ms before reading `VmRSS`. Otherwise they would report memory that hasn't been released yet. A test should pin down that closing is faster and that RSS falls back once the timer has fired.